An assay file that nests lists without end or holds an enormous number of values is currently parsed in full before being refused, which can take memory and time in proportion to its size. Such a file should be turned away at once with a clear "damaged" message. It should still be recognised as an assay when it names the assay format.

Today `readAssayDocument` and `isAssayDocument` both go through `openJsonEnvelope`. As far as I can tell, that hands the whole byte string to the JSON parser before checking the format and version. A file of millions of "[" or commas gets a full parse that costs far more than the file itself. The envelope header should note that 16 MiB of "[" alone would take over a gigabyte. The fix belongs in the envelope. It should refuse anything deeper than `kMaxJsonDepth` levels or with more than `kMaxJsonValues` values, without parsing, and report a new `Oversized` fault. Every document kind gets the bound at once; the curve reader needs the same handling.

The catch is `isAssayDocument`. It currently answers "not NotThisKind", but an oversized file is never parsed, so its format is unknown. I will fall back to checking whether the bytes contain the quoted format name. A plain run of "[" then stays unrecognised.

The test should pin the exact damaged message for a deep file and for a comma flood, and check that both are still known as assays. It should also show that a document sixteen levels deep is still parsed, so it gets a different message. Finally, it should confirm that a bare run of "[" is not taken as an assay.